In the register window tests, every test that needs a team register on a throwaway Postgres server spells out the zerith-cli "register init" call, and usually a "register import" call too, by hand. The same lines appear in several tests. Some of them import a download and one only initialises. This makes the tests noisy, and the setup for "a team register on a server" is easy to get subtly different from test to test. I want one clear, shared way in the test fixture to say "a register on this server, with these downloads in it" that every server-backed test uses.

Right now each server test starts a PostgresServer, checks failure() is empty, and then calls cliOutput with "register", "init", "--register" and server.uri(). Most tests follow that with a second cliOutput that runs "register", "import", "--register", server.uri() and downloads[0]. ATeamRegisterOnAServerOpensAndAReaderSeesItReadOnly and ATeamRegisterAsksForThePasswordTheServerWants both do the pair. AServerRestartedUnderAnOpenWindowIsReachedAgainByTheN... only does the init. The duplication is pure argument-list boilerplate, and it hides what each test actually cares about.

I'll add a static helper on the fixture, next to openWindow. It takes the server and a QStringList of files. It always runs init. It runs import only when the list is non-empty, with the files appended after the URI. That way a single call can import several downloads in one CLI invocation. The empty case matters: the restart test wants a register with nothing imported, and calling import with no files would probably be an error or at least a different command. So I'll guard on isEmpty rather than always importing.

The helper can take const PostgresServer& because it only needs uri(). It stays static since cliOutput is used the same way already. Building the import argument list by concatenating a QStringList with files needs an explicit QStringList on the left. A braced list alone won't deduce a type for operator+. The three call sites then shrink to makeTeamRegister(server, {downloads[0]}) or makeTeamRegister(server, {}).

In the server helper alongside this, the pg_hba.conf prepend logic is duplicated the same way between serveTls and requirePasswordOf. I'm folding it into one private function that also checks the write size. requirePasswordOf still reloads afterwards. The tests' behaviour should be unchanged. The existing assertions on roles, password prompts and reconnection keep pinning it down, so this is a refactor checked by those tests still passing.